Opening a sealed chat text gives an empty string both when the text opens to an empty line and when it does not open at all, for example when it was sealed under another key or made up. The chat window cannot tell these apart, so such lines vanish silently. The window should be able to show that a line came under another key.

Today open_cbc returns an empty string in two cases. One is a sealed text shorter than two groups of hex digits. The other is unpad rejecting the padding, which it does when the last byte is 0 or above kBlockSize, or when any padding byte differs from it. unpad also rejects padding >= plain.size(), so a sealed empty line, which is one full block of padding, is treated as a failure and only happens to come out as "" too. I want a checked variant that returns std::optional and gives nullopt for both failures. open_cbc should stay as a thin wrapper that uses value_or("") so its current callers keep working. I prefer this to a sentinel string or an out-flag.

unpad itself becomes optional. Its bound relaxes to padding > plain.size(), so an empty line opens to "". Its comment should say honestly that about one text in 255 still passes by chance, when its last byte is 1. ChannelSecurity::open_chat_text passes the optional through, and its callers need a look, since the chat view is meant to render these lines marked as another key. Tests should pin several cases: the bare marker and short hex give nullopt, a text sealed under a different key gives nullopt, and a sealed empty line opens to "".